The fuzz target that checks the number scaling paths covers the coordinate parse and the number text, but not the fast path that divides doubles. That path can go wrong on some digits and scales with no fuzzer ever noticing. It should be checked on arbitrary input, wherever it applies, for bit-exact agreement with the extended step-by-step scaling, which serves as the reference.

Today the fuzzer takes the input's first eight bytes as a 64-bit value, bits, and its ninth byte as the scale. It checks the integer parse path against ScaleStepByStep, and for finite nonzero values it checks the number text. The division of doubles is never compared, so nothing guards it. The shift by 11 keeps the top 53 bits of bits, so the digits fit a double's significand exactly. I reuse the ninth byte (or 0 when the input is shorter) modulo 5 as a count of fractional digits, which keeps the scales small. I only call DivideInDoubles when DoubleDivisionApplies accepts the digits and the negated count. Outside that gate the path does not claim to be exact, and testing it there would only give false alarms.

The comparison is a memcmp of the bytes against ScaleStepByStep(shortDigits, -fractionDigits, false).value. That way a wrong zero sign fails, which a plain == could let through. The message names the path. The header comment should gain a clause saying where these bits come from. No other file needs to change for this check.